The CPU row chooser tests for the place-14 hand builder leave several boundaries of the number chooser unchecked. Nothing covers a card whose number already lies in a row that has exactly one gap left, against the same row with two gaps. Nothing covers the exact point where pending rising rows tip the chooser into a low row. Nothing covers junk stacking when a column holds row 9 but not row 10. I want tests for these boundaries so that later changes to the chooser cannot quietly move a card somewhere else.

The number chooser test runs a table of rows. Each one describes row 0, the card's number and the rows above, and expects a plan written as {row, column}. Two things are covered today: a row of four 3s with one gap, and a 9 that goes to row 1 column 0. What is missing is the case where the card's number is in the row but is not the row's most common number. In {3, 5, 5, 5, 0} the 5s outnumber the 3, four against two once the card counts, yet the 3 fills the last gap, so row 0 column 4 should take it. In {3, 5, 5, 0, 0} there are two gaps, so the 3 should not go there. The rows above are closed or empty, and after eight rows the junk rule puts it on the tallest column with room, which gives {1, 0}. These two rows sit side by side and split the one-gap rule from the two-gap rule.

The rising-rows test already has pending counts of 12 and 0. Its comment says 3 + 4 × 2 reaches 11, so the pending count is probably turned into batches somewhere, and the real boundary lies between those two values. I want 10 pending rows to count as two batches and send the king to row 0 column 1, and 9 to count as one batch and leave it at row 4 column 0. Both values sit right at the edge, so an off-by-one in the batch count would fail one of them.

The junk-stacking test has a flaw in how it sets things up. It uses full_to_row10 to fill rows 9 and 10 together, so it cannot tell whether the landing measure looks at row 9 at all. I am splitting it into two counts. taken_in_row9 fills row 9 and full_to_row10 fills row 10, each for columns 0 onward. The old cases keep their meaning because both counts are equal (0/0, 2/2, 5/5), and the expected plans stay {9, 0}, {9, 2} and {-1, 0}. I thought about adding a separate test for the row-9 case. Another entry in the same table is smaller and uses the same field setup.

The new case fills row 9 of column 0 and leaves row 10 empty. The landing rows only look at rows 0..8, so the plan is still {9, 0}. This test pins the current rule, planning row 9 even with a card already there, so that any change to it is a deliberate one. Whether the rule is right should be decided on its own, not in this test.

Every case calls clear_cards first. The plans come from cpu_place_14_hand_builder on the falling card, so none of the new cases should depend on an earlier one. Each message names the case, so a failure says which one broke.